The LFO sample-and-hold seed can only be fixed for the whole process, not for one synth instance. Tests and tools that need exactly repeatable renders should be able to fix or release the seed on a particular synth. The choice should hold across re-initialisation of that instance, so separate instances stay independent.

Today lfo.cpp keeps seedFixed and fixedSeed as file-level globals, set through fixLfoSeed and releaseLfoSeed. Every initialise(LFO&) reads them, so one caller fixing the seed affects every synth in the process. The sample-rate constants are going per-instance too, as synth->rate, so the seed belongs in Synth as well. I am giving initialise an LfoSeed argument and storing that seed on the Synth. synthInit memsets the whole struct, so it has to save lfoSeed first and put it back afterwards. Otherwise a fixed seed would not survive re-initialisation.

synthFixLfoSeed sets the seed and also writes randomValue into every voice's LFOs right away. That only matches a seeded synthInit if nothing has rendered yet, because phases and held values move once audio runs. The header comment has to say this. Release only clears the flag, and free-running seeds come back at the next initialise. The program-stream test now calls the per-synth functions on programSynth(). Tests should show that two renders with the same fixed seed match sample for sample, and that the seed persists across synthInit.